A desktop message box with a very long text, such as a repair that reports five hundred charge lines, grows taller than the screen. Its buttons then fall off the bottom and the user cannot answer it. The box should always fit on the screen, however much text it carries. The first part of the message should appear in the box itself, and the whole text should stay available behind a "Dettagli" button. A summary box that comes with a separate long list of per-line results should behave the same way, so repair reports stay readable and can always be closed.

At present QtDialogs::messageBox hands the full text, passed through italianSystemText, straight to a QMessageBox. Qt sizes the box to its label, so a text of hundreds of lines makes the window taller than the available screen and pushes the buttons out of reach. There is also no way to show a short summary with a long list behind it. The repair flow now gathers one result line per charge and wants exactly that.

I will route both entry points through one private helper. It keeps only a bounded number of lines in the label. When the text has more lines than the limit, it shows the first lines and ends them with an Italian note giving how many more lines there are and pointing to "Dettagli". The full text goes into Qt's detailed text, followed by any separate details. I prefer relying on QMessageBox's own details button and its scrolling field of bounded height over building a custom scroll dialog, because the button mapping, default answer and Esc handling all stay as they are. The one catch is that Qt labels that button in English. I will find it by ActionRole, rename it "Dettagli", and switch its text to "Nascondi dettagli" when the details field becomes visible. When there is no overflow and no details, the box behaves as before.

The test I want opens both the long plain box and the box with details, and from a timer reads the modal QMessageBox. It checks four things: the frame height is positive and no taller than the primary screen's available geometry, the detailed text equals the full text, an ActionRole button reads "Dettagli", and the shown text holds at most 25 newlines. Separately, the input box title can be cut by the window manager, so I will also give that dialog a minimum width based on the title's font metrics.